The dialogs test file also carries an unrelated case for the Windows-1252 text conversion helper, and its includes are in no clear order. It should test dialogs only, with includes sorted by path like the other test files being tidied.

Right now the dialogs test file pulls in ui/conv.h only for ConvTest. That case checks that the bytes "\xe7\xe3\xe9\x80" decode to ç, ã, é and the euro sign, and that a 600-character input is cut to 511. It sits between the dialog cases and DialogsFontTest with no blank line, so it looks like it was dropped in by accident. The includes mix ui, shell, app and support headers in no particular order. The sibling tests, such as the main-loop and socket tests, are being sorted by path, so this file should match.

I'll drop the conv case and its include, then sort the remaining headers: app, shell, support, ui. Before removing the include, I need to check that nothing else here, such as DialogsFontTest, calls conv. I also want the two conv expectations, the 1252 mapping and the 511 cut, still covered by a test somewhere in the suite. No dialog behaviour changes, so the existing dialog tests should pass untouched.